The DovecotServer tests need a tidy-up. One testing-library using-declaration is probably no longer used. The size limit for the 16 MiB message is computed in plain int arithmetic. Two comments describe things slightly wrong: the Session helper's comment says it logs in, and the crash test's comment says it is the test process that dies. The file should read correctly and build cleanly, with the test behaviour left as it is.

The `Session` comment says the struct opens a session and logs in with USER/PASS and returns the greeting. The constructor only builds the client and reads the greeting, so I will say that plainly: it is a connection with its greeting already read, and `LogIn` is what does USER/PASS. The crash test's comment speaks of "the test process" ending without the destructor. The test sets up a pipe, so the one that dies is probably a child process that owns the server. I will describe it as the process that owns the server.

In `DroppedSessionCutsRetrShort`, the loop compares `big.size()` with `16 * 1024 * 1024`. That product is a signed int while `size()` is unsigned, which probably draws a sign or width warning. Spelling it `std::size_t{16} * 1024 * 1024` keeps the same 16 MiB limit and does the arithmetic in the size type. I prefer this to a cast on the result or a separate constant because it changes nothing else in the line.

`HasSubstr` looks unused here, so I will drop the using-declaration. Before removing it I still need to check that nothing in the file uses it. No new test is needed. The existing tests only have to build without warnings and pass as they do now.